When a table's header names one column "Sequence" but that column holds no DNA while another column does, the importer should not guess. It should refuse the table and say which column is headed as the sequence and which column actually holds sequences. That way primer names and sequences never land in the wrong fields.

Today mapColumns takes the roles that rolesFromHeader assigns and trusts them. A header like Name / Sequence / Notes makes column B the sequence column even when B holds only "x" or nothing, and column C holds ACGTACGTAC-like cells. The header and the cells disagree, so reading either way risks misplacing data. I'll add a check right after the header roles are resolved, before the plain-layout comparison. It should report an unclearColumns error only when a sequence-role column (plain, forward or reverse) has zero sequences and some column without a sequence role holds sequences in most rows. I won't quietly switch the role to the other column, because that could silently read names as sequences.

The test should build a three-column table with a "Sequence" header over junk and a "Notes" column of DNA. It should pin down the exact message: the column letter and header text, the header row number, the other column's letter, and the advice to head the column "Sequence". The existing ambiguity cases should keep their messages.